Text the command-line tool prints to a terminal can hold control characters, and the terminal obeys them. This includes server messages, questions, printed share and short links, and usage errors that quote the user's input. Everything written to the terminal should show those characters harmlessly instead.

Right now TTerminalUser::ShowMessage and AskYesNo pass server text through TrimControl only. That strips the trailing line break but leaves any escape sequences, BEL or C1 bytes in the middle, and writes them straight to the errors stream. The same happens elsewhere. The CLI share and shorten paths write the link as is, and the usage error quotes whatever argument was given. I want one helper in its own header that every terminal writer shares, so the rule lives in one place. Each call site gets wrapped in it, rather than each caller filtering on its own.

I still apply TrimControl first, so the single trailing newline behaviour stays the same. The neutralising happens after trimming. For links, the cleaner fix is at the source: ShareLink should percent-encode C0, DEL and C1 controls, because no valid address holds them. The terminal wrapper on the link is then only a backstop. The tests should check that a name full of controls gives an encoded link that QUrl accepts as valid. They should also cover ESC sequences in messages.